LIST and LIST* each carry their own copy of the loop that conses the remaining arguments onto a tail and then consumes them. The two should share one implementation so a fix to argument consumption or GC protection lands in one place. Behaviour must not change.

Today primList starts from NIL, protects the growing list, conses argPointer[i] from argCount-1 down to 0, and then advances argPointer by argCount and zeroes argCount. primListStar first checks that argCount is nonzero, calling tooFewArguments otherwise. It then starts from the last argument and runs the same loop from argCount-2 down to 0, followed by the same bookkeeping. The only difference is how many arguments get consed and what the starting tail is. So I'll add a file-local helper that takes a count n and a tail. It protects the tail, conses the first n arguments onto it in order, and consumes all the arguments. LIST then becomes a one-liner, and LIST* keeps only its zero-argument check besides the call. This fits the wider cleanup where ListBuilder::addAll and listTail are being shared.

Edge cases I want to keep. LIST with no arguments returns NIL. LIST* still calls tooFewArguments on zero arguments. LIST* with exactly one argument returns that argument unchanged, because n is 0. The helper must protect the tail before consing, since the tail may be a live argument that GC could move. Tests should pin down all three edge cases and also check that LIST* keeps a dotted final tail.